The six stereo-link parameters are described and counted as "one per input", but they are really one per input pair in each mix: 1&2, 3&4 and 5&6 in the monitor mix, then the same pairs in the headphone mix. The count only matches by coincidence. Code that loops over the links should use the real number of links, not the number of inputs.

The comment on kStereoLink says the block 41..46 holds one switch per input. ParameterActions::TrackPreset clears the links by looping up to param::kInputs, and CouplesControls in the mix-file code ends its range at kStereoLink + kInputs. There are three pairs in each of two mixes, which gives six links, and kInputs is also 6. So today's behaviour is right only because the numbers happen to match. The meaning is wrong, and it would break if the input count ever changed. I could derive the count from kInputs, for example as kInputs / 2 times two mixes. That would still tie the links to the inputs, so I prefer a separate named count of six, with a comment that spells out the layout.

The value stays 6, so the block still runs 41..46 and kAllowAC3 stays at 47. I switch the loop and the range check to the new count. Any other place that adds kInputs to kStereoLink probably needs the same look. A test should check that CouplesControls is true for 41 through 46 and false for 47. It should also check that TrackPreset sets all six links to zero before it sets the levels and pans.